When the engine decides to decode an input video at reduced resolution, nothing tells the user. That makes it hard to understand output quality or performance. It should report, at info level, which input stream is decoded at what size and the picture size it is feeding.

PlanFastDecoding works out the largest output picture each input stream feeds. If autorotation applies and DisplayRotation says the stream is turned by 90 degrees, it swaps width and height. It then computes the shrink factor against the decoder's size. When that factor reaches FastDecodeShrink, it picks a lowres level and scales dec->width and dec->height down with AV_CEIL_RSHIFT. All of this happens silently. I want one Log call at TLogLevel::llInfo after the decoder dimensions are reduced, naming the stream as file_index.index and giving the new decode size and the target outWidth by outHeight.

Placing the call at the end of the loop body means streams skipped by the earlier continue statements log nothing. DisplayRotation now takes a second argument, so I'll pass nullptr here because only the angle matters. Its other callers probably need the same look. A test could probably check that an info message with these dimensions appears for a downscaled conversion.